The junction directory for a folder is only handed out as a path, so code that writes received files into it goes by that path. If a link is swapped in after the directory was checked, the write can end up outside the junction directory. Callers need the checked directory itself, kept open, so writes land where the check found it.

Today MakeJunctionDirectory reads JunctionDir from the folder settings and maps Relative onto it with platform::WireToLocal. It probably gives nullopt when the setting is empty or the mapping fails. It then creates the junction root and returns platform::MakeServedDirectory, which is a real path. The platform layer now has OpenServedDirectory, which walks step by step and returns an O_PATH FileDescriptor. It follows a link only while the link leads somewhere inside the root. OpenDirectoryBelow, which refused every link, is gone. So I add OpenJunctionDirectory with the same steps, calling OpenServedDirectory instead. I keep MakeJunctionDirectory as a thin wrapper that turns the descriptor into a path with RealPathOf, so callers that take a path keep working.

The header needs platform/file_descriptor.h and a comment saying the descriptor is meant for openat and renameat. The callers that write received files still need a look, and probably a switch to the descriptor. Tests should pin down that an empty junction setting gives nullopt. They should check that a link inside the junction is followed, that a link leading outside gives nullopt, and that RealPathOf of the opened descriptor equals MakeJunctionDirectory's path.